The fill code's tuning numbers are scattered and partly duplicated. Each resolver keeps its own private limits, such as the area ratio, step patience, course caps and chain caps. Some limits appear only as bare literals, like the 65536.0 slack in the timeline plan's suitability test. The chain-value cap is declared twice with different values. This makes the limits hard to find, compare or tune together, and easy to let drift apart. I want every such threshold defined once, named and documented in one shared place, with each resolver's behaviour otherwise unchanged.

In the timeline resolver, the anonymous namespace holds `kAreaPerPixel`, the two step-patience values, `kMaxTrajectories`, `kMaxTrajectoryValues` and a `kMaxChainValues` of 1<<20. `Plan::Suits` adds a bare 65536.0 to the area bound. Elsewhere, the class resolver has its own `kMaxChainValues` of 1<<22, plus `kMergeEvery` and a literal 1024 for the move cache. The path-spans header owns `kSlots`. The stripe and placement code hard-codes 64, 8192 and a cap of 4 threads. These are all the same kind of knob, but nothing ties them together.

I'll drop the local definitions and have these files read from a single thresholds header, which the path-spans header will also pull in. The 65536.0 slack becomes `kAreaAllowance`. I'm renaming the trajectory caps to `kMaxCourses` and `kMaxCourseValues`, because the surrounding comments already speak of courses. The local definitions have to go entirely, or the names would collide or silently shadow the shared ones. `kUntouched` stays local, since it only aliases `kNone` and isn't a tuning value. The awkward case is the chain cap: the two resolvers use different values, so one shared name would change one resolver's memory bound. I still need to decide whether it becomes two named limits or one agreed value, and that needs a careful look before I settle it.

With the constants out of the code, the step patience in `Advance` and the course caps must still compare exactly as before, with `==` on patience and `<` on the caps. A test should check that each constant's shared value matches the old literal, and that the existing resolver tests give identical output.